The fuzz helpers for failing a check, requiring a condition and capping picture size live in the image-checks header. Any other target that wants them has to pull in the decoder headers. The bitmap digest also walks every pixel with full coverage instrumentation, which makes large canvases slow; the metafile target walks three per input. Those loop branches also hand libFuzzer features that are not in the code under test. I want the shared helpers usable by any target, and the digest walk much cheaper. It must still read every promised byte and give the same digest values as now.

Right now this header does two jobs. It holds general fuzz plumbing: LimitPictureSize sets FRAMEWRIGHT_MAX_PIXELS to 16777216 unless the variable is already set, Fail prints a "FUZZ CHECK FAILED" message and aborts so libFuzzer keeps the input, and Require wraps Fail. It also holds image-specific checks: the PICT test, CheckFailureReport and BitmapDigest. Any target that only needs the plumbing, for instance one reading a non-image format like the registry files, would have to include the core exception and image_format headers just to reach Fail. I'll move the plumbing into a small base header that this one includes. Fail's fprintf goes with it, so this file no longer needs cstdio. I'm also renaming the size cap to LimitResources, since a base header is the natural place for any further resource limits. Every target's LLVMFuzzerInitialize has to switch to the new name, and the GIF/LZW setenv calls stay where they are after it.

The second problem is cost. BitmapDigest reads every row byte the geometry promises, plus the palette, so AddressSanitizer can prove the buffers are as large as reported. That full read is the point, and I'm keeping it. But with SanitizerCoverage on, every iteration of the word loop and the tail loop is instrumented. On a canvas of around a million pixels that adds up, and the metafile target walks three canvases per input. Worse, the branches in these loops are our checking code, not the library's, so any coverage features they give are noise that libFuzzer would chase. Turning off coverage instrumentation for these functions removes both costs and still leaves ASan's memory checks in place, because no_sanitize("coverage") drops only the coverage instrumentation.

The catch is that the mixing currently lives in two lambdas inside BitmapDigest, and an attribute on the enclosing function probably doesn't reach the lambda bodies, which are separate functions. I could attach the attribute to each lambda, but that's awkward to read and easy to miss in the next edit. A small Digest class with Mix and MixBytes as members, each marked, is clearer. BitmapDigest itself gets the attribute too, since its row loop is just as hot. I'll wrap the attribute in a FUZZ_NOT_COVERED macro so the reason is written down once in a comment. The attribute spelling is clang's, which matches how libFuzzer targets are built anyway.

The digest values have to stay the same. The seed 0x9E3779B97F4A7C15, the multiply by 0x100000001B3, the xor-shift by 29 and the order of mixing are unchanged: width, height, bpp shifted with the alpha bit, then rows, then the palette. So comparisons between two decodes keep working, and nothing that relies on a particular digest breaks. The Require checks stay inside the walk. These are a negative size, a missing row within the reported height when rowBytes is nonzero, and a missing palette when there are palette entries and a non-empty size. A failure in any of them still aborts with the same messages.

The edge cases are unchanged in behaviour. When rowBytes is zero the row isn't touched. The byte tail after the last full word is still mixed one byte at a time. The palette is only read for palette depths with positive width and height. I only need to make sure Require is visible here through the new include, and that nothing else in the project still calls LimitPictureSize; every target probably does, and each needs a look.

To check the result, I'd confirm that a fixed bitmap produces the same digest as before. A bitmap whose rows are shorter than reported should still trip ASan inside MixBytes. And the large-canvas inputs for the metafile target should run well under the per-input timeout.